When a batch is saved, the code also tries to clear leftover staging folders that earlier, interrupted batches left in the destination. Any step of that clean-up can fail: locking the destination, listing its entries, opening or locking the dead folder, emptying it, checking its status, or removing the empty folder. Such a failure should never cost the user the batch being saved. The batch must still be written whole, the leftover may stay behind (possibly emptied), and the next save should clear it.

The existing LeftoverStaging test only shows the good case: the next batch removes dead staging and leaves everything else alone. Nothing checks what happens when the clearing itself goes wrong. The clearing makes a series of file system calls: tryLock and listEntries on the destination, then openDirectoryAt, tryLock, removeContents, entryStatusAt, statusOfFile and removeEmptyFolderAt on the dead folder. If any of those errors is passed up instead of being swallowed, the whole createBatch fails because of something unrelated to the new batch. That would be a poor trade. I still need to look at the clearing code to confirm each call's error is caught and treated as "leave it for next time".

Rather than write one test per call, I'll make a single table-driven test. It uses FaultyFileSystem, set to fail the first matching call of a given FsOp on a given path. For each case it does three things: plants a dead staging folder with leaveStaging(kDead), runs createBatch, and asserts that the fault actually fired, so a case that never reaches its call can't pass silently. It then asserts the result has a directory and that incompleteBatchesIn reports nothing. Last, it asserts the dead folder still exists. A failure in removeContents or later may leave that folder emptied, and that is acceptable.

Each case then runs a clean createBatch on posixFileSystem(). It expects othersIn() to be empty, which proves the leftover is recoverable and not stuck under a lock. It then wipes the destination so cases don't leak state into each other. SCOPED_TRACE names the op and path so a failure points at the exact step. If any case fails, the clearing path needs fixing to ignore that error.